The slide-lane popup's "snap in" and "snap out" commands are two copies of the same handler that differ in a single line. They should stay in step, so that a future fix to the lookup, redraw, cue-list rebuild or modified flag cannot land in one and be forgotten in the other. Behaviour must not change.

Today SnapIn1Click and SnapOut1Click each do the same steps. They bail out unless editLane(SlideCues) succeeds. They fetch the slide lane at m_edit.EditLane minus FirstSlideLane and take the cue at m_edit.EditIndex. After the toggle they redraw that cue, call BuildAllCueLists and mark the project modified. The only difference is whether SetSnapIn(!SnapIn) or SetSnapOut(!SnapOut) is called. I'll fold both into one private helper in TArrangerCommands that takes a flag for in versus out, declare it next to editLane and openOn in the header, and reduce the two click handlers to one-line calls.

I'm using a bool rather than passing a member pointer or setter, because the cue's setter and field come in pairs, and a single branch reads more plainly. The early return when the popup element isn't a slide cue has to stay ahead of any lane or cue access. The existing tests should still pass untouched. A test could pin down that each command flips only its own flag, leaves the other alone, rebuilds the cue lists and counts one modification.